Budget edits can currently leave values in a budget that a scenario file cannot hold, and Save writes them anyway, producing a file that is refused on the next open. Examples are an item amount of 5e12, a monthly item whose yearly figure runs past the money limit, an inflation rate of 5000 %, two items whose total exceeds the limit, or an end age of 500. Such values should be refused when they are entered: in the item form at Enter, in the budget form on store (active or not), and when a budget copy file is pasted. The refusal should name the offending field, and the budget should stay exactly as it was.

Today `enterBudgetItem` parses the form, writes the amount, monthly flag and inflation into the item slot, and calls `refreshBudgetTotals`. `storeBudget` and `readBudgetFile` do the same kind of work. None of them compares the stored result against the bounds the scenario file format enforces. Those bounds live only in the scenario check: `walkBudgets` tests `item_count`, the ages against `kMaxAge`, `yearly_total` and each item's amount, yearly figure and inflation against `kMaxMoney` and `kMaxRate`. That check runs over the whole scenario, so a bad value slips through editing and only shows up once the saved file is read back.

I don't want to write a second set of range checks into the forms, because it would drift from the file's rules. The better route is to check each budget on its own with the same walk. I'll split `walkBudgets` into a `walkBudget(bu, b, w)` that handles one budget. A negative index means a budget not yet placed in the scenario, so its owner and path read "Budget \"name\"" and "budget". A `checkBudgetValues(budget, index)` entry point in the scenario check header then lets the budget rules ask the question directly. The refusal comes back with a path, and I map its suffix onto the form's field: `item_inflation` goes to ItemInflation, `.start_age` and `.end_age` go to the age fields, and anything else goes to ItemAmount. `fieldRefusal` then attaches that field.

Order matters in the walk. If two items are each within range but their sum is not, the message should name `yearly_total`. If a single item is too large, the total is also too large, and naming the item reads better. So the `yearly_total` check moves after the item loop. A monthly item of 90,000,000,000 passes `item_amount`, but its yearly figure fails, and the message should name `item_yearly`. The `real` check also gets `double` bounds. With `float` parameters, the limits are rounded to float precision before the comparison, so an edge value could probably pass or fail wrongly.

In `enterBudgetItem` I copy the budget before touching it and restore that copy on refusal. This covers the case where an existing item named "Rent" is replaced by one too large: the old 900 must survive, not just the new slot be cleared. In `storeBudget` I check after `refreshBudgetTotals` and before the event is rebuilt. The event takes its ages and total from the budget, so a budget within bounds keeps its event within bounds. The check has to apply to inactive budgets too, so an end age of 500 on `budgets[1]` is refused. In `readBudgetFile` a hand-edited copy file is common. Out-of-bound values there get the usual `kBudgetFileInvalidText` prompt and then the refusal shown through `showRefusal`, and `b` is assigned only after the check passes.

The refinance path has the same kind of problem through closing costs and points. It is handled with its own test in another file and is not what these budget tests cover.

The tests should pin down several things. For each item case: `changed` is false, the refusal's field, caption and named field match, and the budget compares equal to its earlier state, including the replace-existing case. For each pasted file: `readBudgetFile` returns false, the budget is untouched, and exactly two prompts appear, the invalid-file text first and then the caption and field. For the inactive budget: the refusal sits on EndAge with "AGE ERROR", and `s.budgets` is unchanged.